Values and frequencies that the program writes back into the grid get rounded to six significant digits, so 1234567 shows up as 1.23457e+06 and 12345.67 as 12345.7. When the grid is read again, the data has quietly changed. Numbers written out should read back exactly as the same values, and should keep the familiar short look wherever that look is already exact.

Right now extractValuesAndFrequencies writes the rounded value back into column 1 with formatNumber("%g", rounded). setToGridRows fills the ValuesOnly and ValueAndFrequency layouts with the same "%g" formatting of p.value and p.frequency. "%g" keeps only six significant digits. Any value that needs more digits loses precision when it is rewritten, and the grid is the data the user and the program read next. So the fix belongs wherever a number is written for reading again. I am not changing display-only text. Making "%.17g" the format everywhere would round-trip, but it prints 0.1 as 0.10000000000000001. Instead I use the shared exactText helper. It writes the shortest digits that round-trip, in the "%g" style, and it still keeps 100 as "100".

Edge cases to cover are non-finite values, very small and very large magnitudes, and awkward doubles like 0.1+0.2. Tests should pin the familiar forms, such as "1234567", "1e-05" and "1e+20". They should also check that parseNumber(exactText(v)) gives back v exactly. The remaining formatNumber("%g") callers still need a look.